When a model has a discrete-iteration cap below its grid size, the progress count credits each finished solution with the whole grid times global iterations. The done count can then pass the total. A finished solution should count only the points the cap let it search.

Right now CountModel adds grid * global to done for every solution where IsValid passes. The budget it passes to partial solutions is grid * global * solutions. The test case grid 5, 3 global iterations, 2 solutions, cap 2 expects a total of 12, so the total probably reflects the cap in that case. But a finished solution still adds the full grid of 5 times 3 global iterations, 15, so done overshoots the total. A capped search ends after maxDiscreteIterations points, before the grid's end, so that is all the work it does. I compute the per-solution complete count once: maxDiscreteIterations when it is nonzero and smaller than grid, otherwise grid. A cap of 0 means no cap, and a cap at or above the grid changes nothing. I leave partial counting and budget alone.

The test should walk one, then two, finished solutions under a cap of 2, no cap, and a cap of 10. The expected done/total pairs are 6/12, 15/30, 15/30, 12/12 and 30/30. It should also assert that no trace reports a total below done.